When the decoder reports that coded HEIC image data is damaged, or the coded data's structure shows it is broken, the library has no distinct error to report. Such images should fail with a clear InvalidData error rather than returning whatever partial picture survived.

The error-definition table groups InvalidData errors such as AlphaPlaneWithoutCodedData and UnsupportedPixelConversion. None of them says the coded bitstream itself is corrupt. So when damage is detected, callers either get a misleading error or a partially decoded picture. I want one definition, DamagedCodedData, under ErrorCode::InvalidData with the message "Coded image data is damaged". Its comment will point at codecs/DamageChecks.hpp, where the detection logic lives, and will state that the result is never a picture of what was left. I'm reusing InvalidData instead of adding a new ErrorCode so callers that switch on codes keep working.

The definition also has to join the enumeration list next to AlphaPlaneWithoutCodedData. Anything that iterates or checks that list, such as uniqueness checks, would miss it otherwise. A test should feed a truncated or corrupt tile and assert that decoding fails with this exact definition and returns no image.